Uploading to an SFTP store is slow. Every write waits for the server's answer before the next one goes out, so large documents crawl over links with any latency. The old file is also replaced through several separate renames even when the server could swap it in one step. Uploads should keep many writes in flight. The connection should be reused for the whole run and rebuilt once if it has dropped. The new file should replace the old one in a single step where the server allows it. Host key checking must still refuse unknown or changed keys, and cancelling must still work.

Today SftpStore inherits upload from CurlStore. That path hands the file to libcurl and then runs the command list from finishUpload. The list renames the old file aside (the "*" prefix means it may fail), renames the temp file in, sets mtime with a date formatted through QLocale, and removes the aside copy. libcurl's SFTP transfer waits on each write, and every upload probably builds its own transfer. That latency is the cost I want to remove. I will keep libcurl for listings and downloads, and move only uploads onto a connection of our own.

An SshConnection (libssh2, non-blocking) plus an SftpChannel sit underneath. SftpStore keeps both in unique_ptrs, opens them lazily in uploadChannel, and drops them in disconnect and the destructor. The host-key refusal text is now needed both in configure and when the channel opens, so I pull it into keyMissingText. The KeyCheck enum moves to SshConnection so the libcurl callback and the new connection fill the same m_keyCheck field, and explain() keeps giving the same message for a refused key. Waiting hooks into cancelled() and pump() so the UI stays responsive and Stop is honoured.

CurlStore has to be split so I can share its checks. uploadPaths gives both stores the same target/temporary naming and the same rejection of bad names. finishUpload gets a default empty body in CurlStore because SftpStore no longer overrides it. The override's QLocale include goes away, and the mtime command is no longer needed since the time is now set on the open handle.

writeFile reads 30000-byte pieces and keeps at most 64 pieces unanswered, about 2 MB in flight. After the last piece it queues setTime, if a time was given and nothing failed, and then close on the same handle. The server processes one handle in order, so none of these steps need their own round trip. Answers are taken from the front of a deque. The first non-ok answer is recorded but draining continues, so the handle still gets closed. Progress is reported per written piece, and pump() runs at most every 50 ms. A read error from the local file stops further reads and goes straight to close.

Opening may hit NoSuchFile. In that case I send mkdir for every level at once, ignore the per-level failures (existing folders), and let the second open decide. A reused channel may have been dropped by the server meanwhile. If the first open fails on a reused, now broken channel and we are not cancelled, I rebuild it once. Replacement is a virtual replaceSteps. It uses the atomic rename when the server offers it, otherwise set-aside, rename-in, remove-aside. If the rename-in fails I rename the aside copy back. A failed aside removal is only logged. After a failure on a live channel I remove the temp file. When the connection is lost the next listing cleans up, and on cancel or stop I drop the connection.

Tests should pin down that replaceSteps returns the single atomic step when offered and the three steps otherwise, and that an aside file is restored when rename-in fails. They should also cover that a missing key configuration is refused before any connection is made, and that a broken reused channel is retried exactly once. Cancelling mid-transfer should return the cancelled failure and drop the connection.